Both ends of the frame channel, the plug-in's WebViewChannel and the helper's FrameChannel, carry their own copy of the same read loop. Each drains a non-blocking socket in 64 KiB chunks, retries on EINTR, stops on EAGAIN, and treats any other result as the peer closing. Only then do they pass the bytes to the shared inbox for framing. The copies already differ slightly, one using recv with MSG_DONTWAIT and the other plain read. Reading and framing should live together in the shared inbox code, so both channels behave the same and only decide what to do with each frame and with the final result.

Right now Inbox offers append, empty and takeFrames. takeFrames returns a bool: true means every whole frame was taken and the rest is incomplete, or that `take` said stop. False means a frame was malformed or `take` called it broken. Each channel wraps this in its own loop over the socket, and each loop has to re-check after every chunk whether the channel is still alive (the weak_ptr or socket < 0 on one side, fd < 0 on the other). That check is needed because `take` may have torn the channel down. The bool also merges "stopped" with "more to read", which is why those extra checks exist.

I plan to move the loop into the inbox as readFrom(socket, take) and have it return a four-way result: drained, closed, broken, stopped. Giving "stopped" its own value matters most. Once `take` says stop, the loop returns at once and never touches the inbox or the socket again. That makes the callers' after-the-fact liveness checks unnecessary. append stops being public, and takeFrames becomes private and returns the same result type. The alternative was to keep the bool and make each caller's loop smarter, but that would leave two copies that can drift apart again.

I use recv with MSG_DONTWAIT for both sides. The helper's fd is presumably a socket, though that needs a check. On EINTR the loop retries. EAGAIN or EWOULDBLOCK gives drained. Zero bytes or any other error gives closed. WebViewChannel closes on closed or broken, and FrameChannel returns true only on drained. A test should pin down several cases: frames split across chunks, an oversize header giving broken, a peer close giving closed, and stop leaving any unread frames untouched.